The About command shows only the program title and short version. It should also list every plug-in that loaded, each with its kind, so users and supporters can see what is active. The box should count as modal, so the tray menu waits for it.

At present ShowAbout takes no arguments, and the model simply calls it. The widget builds its own title-plus-version string in a QMessageBox, and the model knows only the GUI add-on plug-ins. To list the plug-ins, the text has to come from the model, which can be given the loaded plug-ins in its Options. I will have the model compose the text and pass it to ShowAbout(const std::string&). That keeps the text testable without a widget. I will also wrap the call in a ModalScope, the same as other boxes, so the modal count is 1 while the box is open.

The recording fake UI in this test file has to follow the new signature. It should store the text it receives in aboutText and record the model's ModalCount in modalCountsInBoxes, the same way RunSettingsSheet does, returning -1 when there is no model. Tests should pin the exact text, including an empty plug-in list, and check that the modal count seen inside the box is 1.